When Kestal is killed or crashes while saving a canvas, the file is left with its SQLite journal beside it. If the canvas and its folder can be written, it should simply open as it was before the unfinished save. If they are read-only, the change cannot be undone, and today the user probably gets a misleading "damaged" message instead of being told the save was interrupted. The open wizard and the sequence-file loader should give the same clear explanation. Neither path may alter the file or its journal, so the canvas still opens once write access returns.

Today the sequence-file loader calls `GC_FileUtils::filetype(fileName, &inUse)` and gets back only a boolean that says whether the file is locked by another program. If it is, the loader fails with `GC_SqlConnection::inUseText`. Any other reason SQLite refuses the file never reaches the caller as its own case. A canvas whose last write was interrupted probably falls through to whatever generic "damaged" wording the open path uses. That wording is wrong, because nothing is corrupt. SQLite has a hot journal and needs write access to the file and its folder to roll the change back. Where it has that access it rolls back silently. Where it does not, it refuses the file.

I want the interrupted-write case recognised in the connection code and described by its own text. I'll put that text on `GC_SqlConnection`, next to `inUseText`, as `leftMidWriteText(file)`. I could add a second boolean out-parameter to `filetype` for the new case, but every caller would then repeat the mapping from flags to messages. Instead `filetype` will hand back the finished text in a `QString*`, and an empty string means the file is readable. The loader then only checks `unreadable.isEmpty()` and fails with that text. The open wizard also calls `filetype` and still needs a look to switch to the new signature, and so does `loadKestalCanvas`. The probe and the full load must produce exactly the same words.

It matters just as much what the code must not do. When it cannot roll back, it must not delete the journal, retry writing, or touch the file in any way. The journal is the only record from which the canvas can later be restored. The contract is to report the problem and leave both files byte-for-byte as they are.

A faithful fixture is the hard part. I'll fork a child that opens the canvas and sets `PRAGMA cache_size = 1`, so changed pages spill into the main file before commit. The child then begins a transaction, updates every genomes and genes row, reports success over a pipe and waits. The parent kills it with SIGKILL and reaps it. The result is a main file that differs from the original, plus a non-empty journal, which is a real hot journal and not a hand-made imitation. If pipe, fork or the updates fail, the helper returns false and the test fails rather than testing nothing.

Root is an edge case, because it can write read-only files regardless of permissions. The test will use a guard that sets aside that override for its lifetime, and will skip if it cannot be held. Permissions have to be restored before any assertion runs, or a failing check would leave an undeletable temporary folder behind. So the results are captured inside the guarded scope and compared only after access is given back.

The test should pin down several things. With write access, the interrupted canvas loads as the original: two genomes, 198 genes in total, names starting with "Escherichia phage". It also checks that the file then equals the original bytes and that no journal remains. Read-only, the load fails with exactly `leftMidWriteText(file)`, and the probe through `filetype` returns the same text. Both the file and its journal keep their mid-write bytes. Once write access is restored, the same file opens as it was before the interrupted save.